The main window never sets up the platform subtitle filter when settings load, and it never puts it back when everything is closed. Subtitle handling is therefore left unconfigured for the player during a session, and it can leak across sessions. The filter should be in place once options are loaded and restored when the project is closed.

Right now frmMain::LoadOptions reads the main settings and walks the recent-file entries, skipping paths under "temporary internet files". Nothing in it touches subtitle filtering. CloseAll clears gModified, closes the media, resets the controls and closes the side windows, and it also leaves the filter alone. I want to pull in the platform subtitle filter header and call SetupSubtitleFilter at the end of the recent-entries work, still inside the existing try block. That way, if setup throws, the error surfaces through the same "Error while loading main settings" message box. I'll call RestoreSubtitleFilter in CloseAll, after the controls are reset and before the side windows close.

I still need to confirm that those two functions exist in the platform header and that restoring is harmless when setup never ran or already failed, because CloseAll may run more than once. A test should check that the filter is active after LoadOptions and restored after CloseAll.